The document object has no way to hand out the outline (bookmarks), and it has no way to give up the links built for a page. Viewers and tools need the outline, read once when the document opens, to build a navigation tree. They also need to take the current page's links and own them. Today the outline isn't available, and page links can't be passed to a caller who keeps them.

Right now PdfDocument declares buildPageLinks and recordPageLinks, but the header has no member that holds a link list or an outline, so there is nothing to return. I want to add a LinkList* links for the last page rendered with links, and a DocOutline* docOutline. I'll build the outline in openStructure once the catalog is confirmed, from cat->outlineObject(). Both members start as nullptr in both constructors, and the destructor deletes them. That way a document that fails to open has no outline, and outline() returns null for it, which the comment should say.

For the links, buildPageLinks deletes the previous list before it builds a new one. It handles a null page by passing an empty annotations object, which gives an empty list. I'll add detachLinks instead of a plain getter, so ownership is explicit: the caller takes the pointer, the member is cleared, and a later rebuild or the destructor won't free it twice. I still need to check that the renderers' own deletion doesn't conflict with this. Tests should cover: outline() is null on a failed open; detachLinks() returns the list and then returns null; buildPageLinks(nullptr) yields an empty list; and repeated builds don't leak.